The TLS stream wrapper's header comment says its executor's context must be run by a single thread. The reason is that a wait for readiness follows an attempt that found the socket empty, and with more threads a readiness report could fall between the two. Nothing enforces this rule today. If someone runs the context on several threads, the result is a lost wakeup that hangs, and it is very hard to trace. Builds with assertions, such as the sanitizer builds, should catch the misuse at once and fail loudly. Release builds should behave exactly as before.

Every step of a stream operation enters through the composed operation's operator(), which uses the shared state pointer `s`. The first step and every resumption after a readiness wait or timer pass through it. The single-thread rule is stated only in the header comment. A violation does not crash; it silently loses a readiness report and stalls. That makes operator() the natural place to check the rule. I will give the shared state a `std::thread::id` that records the thread of the first step. I will add a small `assert_one_thread()` member that fills the id on first use, then asserts that each later call comes from the same thread, with a message naming the problem. The body sits under `#ifndef NDEBUG` so release builds skip even the `get_id` call. The member itself stays unconditional, which keeps the struct layout the same across configurations. I considered checking `running_in_this_thread()` on the executor instead. That would only prove the step runs on some thread of the context, and the hazard is exactly more than one such thread. So recording the actual thread id is the right check.

A default `std::thread::id` means "not yet set". The first step claims the stream for its thread, and reads and writes share that claim. I need to include `<thread>` and `<cassert>` and extend the header comment to describe the check. A test should run a read and a write on a single-threaded context and confirm that no assertion fires. Under assertions, it should also show that driving the same stream from a second thread aborts.